The data module carries the printer scale as two loose public doubles, dFattScalaX and dFattScalaY. It also holds two pixels-per-millimetre fields for screen and printer that drawing code writes as a side effect. The calibration square and the template paging need the whole module just to reach a couple of numbers. The scale should be one value the module owns and hands out, and device resolution should come from the canvas, so drawing code no longer depends on the module.

Today TdmVorna exposes dFattScalaX/dFattScalaY as public fields, and ReadScaleFactors copies the PrinterScale that config_.ScaleFactors returns into them member by member. Two more public doubles, dPixMMVideo and dPixMMStampante, act as scratch storage: DrawCalibrationSquare sets dPixMMStampante from the canvas PPI and then reads it back, and DeviceTransform::Printer/Screen/Current read them from the module. Because of this, calibration and paging code include datamodule.h and take a TdmVorna when they need only messages, a scale, a resolution and, for paging, the slab and the print lists.

I'll keep a PrinterScale scale_ member, reachable through Scale() (mutable and const), and ReadScaleFactors just assigns it. I'll drop both pixel fields. The resolution is a property of the device, so callers get it from the canvas (PixelsPerMM) and pass it in. DeviceTransform::Printer will take a PrinterScale plus pixels per mm, and Screen will take pixels per mm. Current has no replacement, so every caller still needs a look. DrawCalibrationSquare and PlanPrintList will take messages, scale and their inputs directly, and the tests change to match. The tests should pin down that the square's edges and its factor line come from the scale passed in, and that ReadScaleFactors still picks a named printer's own pair and otherwise falls back to the general pair.